The fibrosis page's box for the upper limit of normal of AST says "(empty: 40)", but nothing in the page table treats an empty box as standing for a value. Whether an empty box really counts as 40, and whether the scores that need it are then reported as lacking it, may differ between the window, a single patient, --json and --batch. An entry box should be able to carry a default. An empty box with a default should compute exactly as if the default were typed, and it should never be reported as missing. The tests need to hold every page to this.

The page-table tests assume that every empty entry is simply empty. StrictCalculationsReadTheBoxesInTheTablesOrder builds its inputs inline, giving each box 20, 30, 40 and so on, and checks what is read. EachScoreIsWrittenFromTheEntriesItNeeds takes a score to lack an input whenever any entry it needs is emptied, and it expects exactly those bits in the lacking mask. Once the fibrosis ULN box counts as 40 when empty, that second assumption is wrong for that page. A score needing the ULN should still be written, and its lacking bits should leave that entry out.

I want the rule checked on every page, not just on fibrosis. The real risk is a calculation function that reads inputs.texts directly instead of going through Page::Text or Page::Entry; Bmi does this today. If a test only checked the fibrosis row, such pages would slip through. So the test copies each page, puts a default on one entry box at a time, and compares the results. The box is found by matching the address of the PageInput against TextInput(text).

The first new test uses the distinct 20/30/40 inputs. I'll move that construction into a shared helper, since the strict-order test needs the same inputs. For each entry, it sets the typed value as the row's default, then empties that entry. It checks three things:
- DefaultText and Text return the default for the copied row, while the original page still returns its own default.
- The outcome kind, the writes and the read values all match the fully typed calculation.
- A row whose default is "99" still gives the typed result when the box is filled, so a typed entry overrides its default.

The second new test covers lacking. It uses pages with scores and a realistic set of values. For each defaulted entry and every nonempty subset of emptied entries, it checks that no lacking mask has the defaulted bit set. It also checks that the outcome's kind, writes and lacking equal those of the unmodified page with that entry left typed.

One edge case needs its own rule. When every entry is emptied, the page is a fresh form, not a calculation run on the default alone. There the expected result is Empty, nothing lacking, and every result box blank. The loop bounds on masks use 1U << entries, so this relies on a page having few entry boxes, which the uint8 lacking masks already assume.

In the existing score test I'll fill any entry that has a table default with the default text itself, so emptying it changes nothing. I'll track those entries in a defaults mask and take lacking as needs & emptied & ~defaults. The everyEntry branch, probably the all-emptied case, keeps its old rule, because there nothing is lacking at all.

Outside this file, several other changes have to land with it. The page table needs a defaultText on PageInput, Page::Text and Page::DefaultText, and Page::Entry reading through Text. A default is in the page's unit, so it takes no unit factor and is marked as not typed. Bmi has to switch to page.Text. The fibrosis ULN row needs its "40". The window test gains a case for an empty entry showing its default. Other calculation functions probably need the same audit as Bmi, and the new tests will flag any that still read the raw texts.